When a sale or quote is sent and the answer is lost, the app searches the server to see whether it landed. If the device clock is not trustworthy, that search can only count look-alike records. It cannot tell a record from this attempt apart from an earlier one that was already confirmed. The server's own creation times should be used, so that a retried send is neither duplicated nor wrongly taken as done.

Right now `_escrever` marks the pending send as registered with only the id from the response, through `envio->registrado(respondido)`. Later, `_procurarOrcamento` hands `semHoraConfiavel` nothing but `achados.size()` and the `EnvioIncerto`. When the local hour is doubtful, that count is all it can go on. The server writes `criado_em` on what it records, and that is a clock I can trust more than the device's. So I want two things. When a write succeeds, I keep the response's `criado_em`, read through `horaRespondida`, and pass it along with the id to a new `registradoEm`. When I search, I give `semHoraConfiavel` the times of the matches through `horasDe(achados)`, so it can probably weigh them against the last confirmed server time instead of the local one.

`criadoEm` is read only inside the successful try path. A failed post returns from the catch before the pending send is touched, so no time is recorded then. A response without `criado_em` probably yields an empty string, and the helpers must treat that as "unknown", not as an early time. The same treatment goes to the consignment, cash and PDV providers, which have their own searches and registrations. Where those filter by `envio.desde`, they probably should use `envio.inicio()`. Tests should check three things. A match older than the last server-confirmed registration is not counted even with a skewed clock. A missing time does not exclude a match. A single fresh match is still found.